Opening the brush selector's variant list is slow when many variants have no cached sample stroke. The preset view asks for every item's picture synchronously, on the main thread, while the list is being built. Nothing shows until the last stroke is painted, so a large library freezes the UI.

The list should appear at once, with captions and a placeholder picture in each row. The real pictures should then fill in, the rows in sight first, with expensive painting done off the main thread where the owner allows it. Every owner that keeps the old behaviour must still get all pictures up front.

Today, building items in TQDLPresetView goes through AskPreview. That calls OnGetItemPreview for each item and source and stores the result with SetPreview. It all happens inside the build, on the main thread. For the brush variant list, each call may mean painting a sample stroke through the preset preview service, so the cost grows with the item count. The user sees nothing until the whole batch is done. The view has no way to show a row without its picture.

I want an opt-in background mode. The default stays off, so existing owners keep asking every picture at once. When it is on, building an item only records that its picture is pending, and the item shows a per-source image from PreviewPlaceholders, or nothing when that image is null. A zero-interval single-shot QTimer then runs FillPreviews in short slices. Each slice serves the visible rows first and then the rest, so the event loop keeps running and scrolling changes what comes next. That alone handles cheap pictures. For expensive ones, the owner can supply OnPrepareItemPreview. It runs on the main thread, reads whatever it needs, sets the size, and returns a self-contained job that produces a QImage. A dedicated worker thread owned by the view runs these jobs one at a time, in order, and hands each result back through Queue. I prefer this over letting the owner do its own threading, because the view knows which rows are visible and when items go away. I also prefer it over calling OnGetItemPreview off-thread, since that callback reads owner state freely.

The edge cases are stale and orphaned results. Each item keeps a pending flag and a request number per source, drawn from a view-wide counter. DeliverPreview finds the item by ID and drops the picture if the item is gone or the number is not the latest. That way a picture asked again replaces the older one, whichever arrives first. A job that throws just leaves the placeholder. The view holds a shared_ptr token, and the worker's queued callbacks check a weak_ptr to it. The destructor resets the token, stops the timer and destroys the worker. The worker's destructor drops unstarted jobs and waits for the running one while still serving hand-overs, so a job that queues work back to the main thread cannot deadlock. Clearing or rebuilding items should drop queued jobs too. The item needs a TRequest array and friendship with the view, plus a PreviewPending query. The view exposes PendingPreviews.

In the brush selector, I enable the mode for the variant view and set a plain page in the stroke fill colour as the big-preview placeholder. The job paints the stroke surface, queues a store back into the preview cache through a weak reference to the service, and returns the image. This relies on the preview service offering a prepare call and a store call, which I still need to add or check.

Tests should pin down several things. Building asks for no picture, every item is pending, placeholders and captions are there at once, and after scrolling the first picture asked is the top visible row. Each picture is asked exactly once, and the final bitmaps and sizes match. Jobs must run off the main thread. A re-request must win over an earlier in-flight result.